Placing a game file for a read-edit-save still goes by paths more than once. The path is resolved once to learn where it leads. Then the file's folder is opened again from the resolved path. The in-place copy's name and its owner are found by further path lookups, through a link at the file's name. If something on the way is renamed between these steps, the lookups can disagree. I want a file placed by walking its path once, a folder at a time. Everything after that should work inside the folder that walk reached. Files of a folder already held open should be placed without a fresh path lookup.

Today PlaceGameFile works in two steps. It asks PlaceOfGameFile where a path leads, then hands the real path to SpotOf, which opens that path's folder again and looks at the name. SpotInFolder, for a link at a name, also follows it by its path. Elsewhere, RealFile, InPlaceWritePath and OwnInPlaceWritePath each re-resolve the path. OwnInPlaceWritePath uses plain stat, which follows a link at the file's name, to decide ownership. Each of these lookups is a separate trip through the path, so one step can see a different file than the one the spot holds.

The cure is a single walk. I'll build on the descriptor walk OpenToRead already does. I'll expose it as WalkToLast, which ends on an O_PATH descriptor of the last folder plus the bare name. PlaceGameFile becomes the walk from AT_FDCWD. PlaceFrom takes an open start folder, so SpotInFolder can walk a link from the folder it already holds instead of rebuilding a path. SpotOf goes away, and its friendship moves to PlaceFrom. Where another account's link lies on the way to the folder, the walk fails with kColleaguesLink, and the spot has folderFd -1. That makes sense because there is no folder to hold. A followed link at the name keeps the existing rules: the link and every link on its way must belong to this user or root, and it must lead within its folder or below, or into the program folder. A link that is not followed leaves the spot on the path itself.

Ownership then moves onto the spot. OwnerOfGameFile uses fstatat with AT_SYMLINK_NOFOLLOW, accepts only a regular file, and otherwise falls back to the folder. KeepLikeTheFile gets the same no-follow check. The path-based helpers RealFile, InPlaceWritePath, OwnInPlaceWritePath, ReadWholeFoundFile and OpenToWriteInPlace lose their reason to exist. Their callers probably still need a look so they work from a spot. InPlaceCopy gains a name, used to open and remove it within the folder. The GameFileFoldersOpened comment drops SpotOf.

Tests should pin a few things. First, one folder open per placed file, counted by GameFileFoldersOpened. Second, that SpotInFolder adds no path open. Third, that another user's link on the folder's way gives folderFd -1. Fourth, that a link at the file's name does not decide the copy's owner.